A building order that would bring a barn, silo, warehouse or plant level exactly to the top of what a saved game can hold should be accepted. The same order with even one unit already on order should be refused with the "Et voi laajentaa enempää!" message, which names the top. Both sides of that limit need to be pinned for every kind of building, so a boundary mistake cannot slip back in. If the check is off by one, players either lose a legitimate last expansion or build something their save cannot reopen.

The order check in TilaaRakennus probably compares the current size, plus what is already on order, plus the amount being ordered, against the top of the building's saved range as KohteenVäli gives it. For barn, silo and warehouse that range is NavetanKoko, SiilonKoko or VarastonKoko. For the level-based plants such as Meijeri it is RakennusKoko. The exact boundary is where this check can go wrong. A strict comparison refuses an order that lands exactly on the top. A check that ignores the amount already ordered accepts one unit too many, and a day of building then carries the value past what a save can hold.

I want to show that the top itself is reachable and that the unit past it is not. I will test this through the public order path, not by asserting the comparison, because the message, the ordered amount and the build days all come from that path. The test uses PäivitäRakennustila, ValitseRakennus and PäivitäHintaJaKesto to step the amount, and LueLuku to read what the window would order. This way the amount is whatever the window really offers. Barn and silo get stepped up once and twice so the order is larger than the smallest step. Warehouse and dairy stay at the default amount.

For each kind, the building's size is set to its top minus the amount to be ordered. For plants that size is Taso through ByteArvo, and for the others the matching Single field. The test then orders twice, once with nothing on order and once with one unit on order. Money is set high so cost never decides. With nothing on order, I expect no message, Tilattu equal to the amount, and a positive day count. With one unit on order, I expect exactly one message beginning "Viesti 0: Et voi laajentaa enempää!" followed by the blank line, Tilattu left at one, and no build days. The test checks only the message prefix, so the wording that names the top stays free to change.

A wider test probably also belongs next to this one. It would drive a silo order through the real window to the top exactly, play the day the building is finished, and confirm that the save still opens and that RajanYlittäväKohde finds nothing.